When `reg query <key> /ve` runs against a key with no default value set, the "(value not set)" line is followed by an extra blank line. That output should match the ordinary value-query output, with no trailing blank line, so that scripts and comparisons parsing it do not break.

In RegCommand::searchValue, when the lookup of an empty name returns ERROR_FILE_NOT_FOUND, the code prints a special line because a key always shows its default value. It writes the newline, the key's full name, then "    (Default)    REG_SZ    (value not set)" followed by two newlines. The second newline is the stray blank line. The fix is to end that line with a single newline and make no other change to the branch. The early return of 0 and the condition that triggers it stay as they are.

I am not restructuring this branch to go through the normal value printer. The placeholder is synthetic, with a fixed type and the text "(value not set)", so fixing the string itself is the smallest change. I should still check that the normal /ve path, where a default value is actually set, also ends without a blank line, so that the two cases agree. The existing test for "query HKCU\Software\Tree /ve" has to expect the output ending right after "(value not set)\n".